A rank switch or a restore that is killed half-way (a crash, power loss, the process ended) can leave a client with some badge files replaced and others not, and the backup store out of step with the client. The next switch or restore then builds on that broken state. I want every switch, every put-back of originals and every restore done with our own archive reader to be recoverable: after a cut-off, the next run must first leave the client exactly as before or exactly as after. Also, a file that a game update changed since the tool wrote it should become the kept original, replacing the stale one.

Today `switchRank` writes the present rank's originals into the `BackupStore`, then calls `replaceFilesTogether(files)` with the three badge files and the manifest. `restoreOriginals` and `extractWithOwnReader` call it the same way. That call is all-or-nothing only while the process stays alive. If the process dies mid-step, nothing on disk says what was under way. `replaceFilesTogether` already accepts a journal path and a step hook, and the recovery of a journal exists, so the piece that is missing is the wiring: each of these operations should pass a journal in the client's store folder, and each entry point should run recovery before it does anything else.

The journal belongs in the store folder, which `store.journalPath()` names, because that folder is per-client and already holds the manifest. I rely on `recoverStoreFolder(BackupStore(...).folder())` at the start of both `switchRank` and `restoreBadges`. If recovery fails, I stop with SwitchFailed or RestoreFailed and a message built by `describeRecoveryFailure`, and nothing gets changed. Recovery has to run before I construct the real `BackupStore`, so the store reads a manifest that is already put right. Otherwise it would read a half-written one.

A present rank with no files means the store may have nothing to keep, and then the folder might not exist yet. That is why `store.makeFolder()` is needed before the step, and a failure there is reported through `backupFailure`. Afterwards `removeStrays()` now runs every time, not only when the store changed, so it can also clear away a folder left without entries. In the own-reader restore there is no store content, so I make the folder just for the journal. If no journal remains afterwards, I remove the folder again with `RemoveDirectoryW`. If `makeFolder` fails, the journal path is empty and the extraction runs unjournaled, the same as today. In `extractWithOwnReader`, a failure used to remove the created folders every time. Now it does so only when `notRestored` is empty, because a journal left behind still names files inside those folders, and recovery needs them.

The stale-original case: when the store already has an entry, I now also read the current file. If its digest matches neither `entry->lastWritten` nor `entry->original`, the game changed the file itself, so `store.renewOriginal` takes the current bytes. If I left that out, a later restore would put back an outdated file. A file that exists but cannot be read is reported as a problem. A missing file skips the digest check.

The step hook is threaded through as a defaulted parameter on `switchRank`, `restoreBadges` and `extractWithOwnReader`, and on into `restoreOriginals`. Production callers stay unchanged, and tests can end the process after the k-th change on disk. The crash helper gains `switch` and `restore` commands that call these functions with a hook that exits the process.

The test should cut each operation off after step 1, 2, … until the helper reports that it finished. After each cut it runs recovery the way the next start would. It then checks that the client equals either the before or the after snapshot exactly, with no stray files of ours. It also checks that the store holds originals exactly when the client is not genuine, and that a following restore brings back the genuine files and leaves an empty store root. Both the switch and the restore need covering, the restore through both the originals path and the own-reader path.